Two registry-import test files each define their own identical helper that encodes a .reg file's text as UTF-16LE with a byte-order mark, the way regedit exports it on Windows. The copies can drift apart. The tests should share a single definition, with their behaviour unchanged.

This file holds a local `utf16LeWithBom` in its anonymous namespace. It writes the bytes FF FE and then, for each QChar, the low byte followed by the high byte. A second test file has a word-for-word copy, commented as the format regedit on Windows exports. If the two ever diverge, the tests would disagree about what a Windows export looks like. I'm moving the function into a small shared test header, RegExportBytes.h, and both files will include it. Both copies are in anonymous namespaces, so they never clashed at link time, but that also kept them from being shared. The shared version probably needs to be inline, or kept internal to each file, so that including it twice still links.

The encoding has to stay exactly the same: the BOM comes first, then each code unit in little-endian order. Surrogate pairs are written as two separate code units, which is correct for UTF-16. The existing tests that call the helper are what confirm this. They should pass unchanged once the local definition is gone and the header is included. Other tests may be consolidating similar duplication the same way, but this file needs nothing beyond the include.